Quantities read from the CSV activity statement currently pass through a double and get rewritten as text. Large or finely fractional share counts can therefore lose precision before the Flex trade reader sees them. The quantity needs to reach that reader exactly as written, with only its thousands grouping removed.

In ReadValues, every field in kNumbers is parsed with ReadNumber under GroupedNumber('.') and then rewritten with FullNumberText. That round trip through a double is fine for prices and amounts. It is wrong for quantity, because the Flex trade path is moving to an exact reading of quantities through ReadRowQuantity and Quantity. If the CSV reader has already squeezed the quantity through a double, the exactness is gone before AddTrade ever sees the text, and a quantity that ought to be refused for having too many decimals could come out rounded instead.

So for FlexField::quantity I'll leave the text unchanged except for its grouping. I'll check it with ThousandsInPlace, using comma as the group and point as the decimal. Only when that check passes do I strip the commas. That needs std::remove, so I'll include algorithm. Text whose grouping is malformed is left untouched, and the exact reader probably rejects it with a row error. Tests should check that "1,234.5" comes through as "1234.5" with no float noise, and that a long fractional quantity survives digit for digit.